Network-attached printers behave badly with this PAPPL driver. The stock network device handling does not properly wrap up a job on the printer side once it has been sent. Printing over network URIs should use a device backend suited to these printers, and it should cleanly end each job so that the next job and the status query work reliably.

Right now `finishJob` writes the end-of-job trailer when the job is not cancelled, flushes the device, and then runs `queryStatus` on the job's printer. Whether the printer sits on USB or on the network, the job ends the same way, and nothing closes out the network session. I am adding a custom network device scheme and registering it in `main` before `papplMainloop` starts. That way PAPPL can resolve those URIs when printers are created or auto-added. After the flush I check `papplPrinterGetDeviceURI` with `isNetworkUri`, and only for network printers I call `kpxapp::endNetworkJob(device)`.

I put the call before `queryStatus` so the status query runs against a printer that has actually finished the job. I keep the printer pointer in a local so I don't fetch it twice. Cancelled jobs also reach this path, and that is probably right, because the session still has to be ended. The new netdevice header needs the implementation plus `isNetworkUri`, and it still needs a look at how it treats non-network or empty URIs. A test should confirm that network jobs end the session exactly once, cancelled ones included, and that USB jobs never call it.